Each time the level editor is opened, it should start on the level holding the start position, with the camera placed beside the start cell as it is at start-up. Today it reopens on whatever level was edited last, with the camera flown wherever it was left, so designers lose their bearings.

At present, entering the editor keeps the previously edited level. The camera is lifted to 990 above that level's floor, with x and z left where the last stay put them. The keys test pins that: y of (3 + 2) * 500 - 10, x -120, z 45. I want every opening to start from the same place. The level is the one under the start position's y, clamped into the tower by keepEditedLevelInTower. The camera goes to the start's x plus 200, the same aside as at start-up, so the overlay on the left does not hide the start cell. Velocity is reset and the camera placed over the level.

A short tower whose start lies above its top level must open on the top level. In this test's tower the start's level is TopLevel, so the assertions become TopLevel for editedLevel and y, StartPosition.x + 200 for x, and StartPosition.z for z. Other tests that assumed opening on level 0 now need an explicit move to level 0 first.